The multi-volume writer in ArchiveBuilder handles a split file entry in two places. One branch writes the final part, the other writes every earlier part. Each branch has its own copy of the header patching, which uses the bare body offsets 0, 9 and 25. addFile also has to dig the entry's CRC out of the body at offset 9 and pass it in. That makes the split rules easy to break when someone edits only one branch. I want one code path for every part. The volumes it writes must stay byte-for-byte the same as today, split or not.

Right now emitSplit loops over the packed data. On each pass it works out how much room the current volume has left, keeping back enough for the header and for an end block that carries a volume number. If the remainder fits, or if it is at most 16 bytes and the volume is still empty, an early branch writes it as the last part and returns. Only when an earlier part exists does that branch patch the packed size, the high size half under FileLargeSizes, and the CRC. In that case it writes back the fileCrc that addFile passed in. Otherwise the loop takes room rounded down to a multiple of 16, or a forced 16 when the volume is empty. It patches the header with that part's size and crcOf(piece), emits it with FileContinuesAfter, and starts the next volume.

Nothing in the output is wrong today. The problem is that the same patch sequence lives in two branches. The continued flag tracks something that offset already tells me. The caller also has to know that the CRC sits at body offset 9, which is a layout detail of the file block and belongs inside emitSplit. If someone later changes the high-size handling in one branch and not the other, the first and last parts of a split entry will quietly disagree.

My plan is to decide "last" up front and set part to left when it is last. Otherwise part stays room rounded down to 16, and the existing zero-room handling stays as it is. After that one block of code does the rest. FileContinuedBefore is set when offset is non-zero and FileContinuesAfter when the part is not last. Patching happens only when the entry is really split, meaning offset is non-zero or the part is not last. The CRC written is the entry's own CRC for the last part and crcOf(piece) for the others. emitSplit reads the entry CRC from the body itself before the first patch overwrites it. The three offsets become named constants. I considered keeping fileCrc as a parameter, but it is derived entirely from body, so passing it only spreads the layout knowledge. I also considered cloning body per part rather than patching it in place. That would change nothing in the output and would cost a copy per part.

The edge cases need care. An entry that fits whole must come out untouched: no patch and no continuation flags, exactly as now. Because entryCrc is read before the loop, later parts cannot pick up a CRC left over from an earlier part. Since "last" is decided before the part == 0 check, a last part of zero length would now fall into that branch. I need to check that addFile never hands emitSplit an empty payload, or keep that case out. The writeFailed check at the top of each pass and the startNextVolume call after a non-last part stay in place.

Beyond emitSplit, the declaration in the class loses the fileCrc parameter. addFile drops its CRC extraction and calls emitSplit with four arguments. I should search for any other caller that still passes five.

For tests, I want the volume bytes for fixed inputs compared with what the builder produces now. The inputs should cover an entry that fits, one split across two volumes, one split across three or more, one with FileLargeSizes, and the forced-16-byte part in an empty volume. The asserts should pin down the flags on each part, the packed size on each part, the per-part CRC on non-last parts, and the entry CRC on the last part.